When a report picture is drawn band by band, the legend is still laid out and drawn in full for every band, even when its box lies entirely outside the rows that band covers. That wasted work slows banded drawing. The legend should be skipped in any band it cannot appear in.

Right now draw_report_legend returns early only for an empty legend. Otherwise it always measures names, fits them into the room left beside the sample lines, and draws, whichever band the cairo context is limited to. The grid, labels and titles are getting a band check through rows_show and text_shows from band_view.h. The legend needs the same check so a band that cannot contain it pays nothing.

The box sits in a corner, so its vertical position depends on the corner. I don't want to work that out before measuring, so I take a conservative span: a height of 2 * padding plus legend.size() rows of row_height, reaching from area.top minus that height and inset up to area.bottom plus it. This covers every corner and some slack, and it only adds work to bands near the area. The check goes in the same early return as the empty test. A test should draw a legend under a band clip that is entirely outside this span and confirm nothing is drawn, and confirm the legend still appears in bands that overlap the area.